If script code destroys an object while one of that object's own native methods or setters is still running, the native is freed at once. This can happen from a getter, a proxy trap or a callback that the method triggers. The method then keeps using freed memory. Tearing down all objects during a call has the same problem.

What I want: the wrapper reads as destroyed right away, and the native itself survives until the last running call on it returns. Then it is destroyed exactly once. This matters because any script with a getter can currently crash the host.

Right now `CObjectRegistry::Destroy` finds the tracked entry and erases it from `s_live`. It nulls the wrapper's internal field and resets the global handle, then calls `destroyFromScript` and deletes the record, all in one go. `DestroyAll` does the same for every live entry. Nothing asks whether the native is in the middle of a method. A method that reads an argument can run arbitrary script: reading a property may call a getter or a proxy trap. That script can destroy the very object whose method is executing. When control returns, the method writes into a freed native.

I'll give each `CTrackedObject` a count of running calls and a pending-destruction flag. `BeginCall` looks up the native, bumps the count and returns the record as an opaque token. It returns null when the native isn't tracked. `EndCall` decrements the count. If it reaches zero with destruction pending, it erases the entry, calls `destroyFromScript` and deletes the record. `Destroy` still invalidates the wrapper immediately, so script sees a destroyed object at once. When calls are running, though, it only sets the flag and returns true.

I considered two other ways to make this safe. One is to reuse the collected-objects path that `DestroyCollected` drains, but that ties the real destruction to some unrelated later moment rather than to the call ending. The other is to make `Destroy` refuse while a call runs, but then script would see a failed destroy it cannot explain. Counting also handles nested or re-entrant calls on the same native.

A few edge cases need care. A second `Destroy` on a pending object must fail. That already happens, because `m_object` is empty and cannot match the passed object. `EndCall` must tolerate the null token. In `DestroyAll`, pending entries stay in `s_live`, so a plain "take begin() until empty" loop would spin forever. I'll rescan with `find_if` for the first entry that is not pending. Entries with running calls get marked pending and skipped, and the owning call destroys them when it returns. This relies on the bridge still being usable at that point, which I should check. The method and setter dispatch code also has to wrap every native invocation in `BeginCall`/`EndCall`, including when the method throws. That wiring lives elsewhere and needs to be added there.

For the test, I'll add a probe method `readText`. It reads `param_text` from its argument, stores the text in the probe, and returns the destroyed count. The test passes an object whose getter destroys the probe. It should pin down three things. `readText` reports zero destroyed, meaning the native survived the getter. The probe is destroyed exactly once after the call returns. The wrapper reads as destroyed from inside the getter onward.